When a parameterised case in the five-level and three-level tariff tests fails, gtest identifies the parameter only by a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The parameterised suites LimaLevel and TigaLevel take KasusLima and KasusTiga structs. These hold QString and QStringList members and have no stream operator. gtest therefore has no way to print them, so a failing instantiation reports only an opaque byte dump. Each case already carries a human name in its nama field. That name is the useful thing to show. I plan to give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write nama to the ostream. That needs the ostream header. I considered an operator<< overload instead, but that would leak a stream operator into general use for a test-only purpose. PrintTo is gtest's intended hook.

The Refusals suite in the sibling test does the same for Tolakan. The new shared fixture header adds a PrintTo for QString. It is probably worth checking whether nama is written correctly by these helpers, since streaming a QString straight to an ostream may need toStdString. I add no new test, because this only changes how failures are reported.